The workspace lock's interface offers two convenience overloads of Record. They build the step's folders themselves from the lock's own folder and spell out pending files. Only tests call them. Real steps already hand in their folders. These overloads make every lock implementation, including forwarding ones, carry extra surface. The lock should expose just the one Record that takes explicit folders, and the tests should keep working without the shortcuts.

Today FileWorkspaceLock::Record has a second virtual form taking only files and pendingIn. It spells each file's folder with FolderSpellingOf, appends pendingIn, builds a StepFolders from Folder() and folder_, and forwards to record_.Record. The non-virtual WorkspaceLock::Record(files) then makes every file's folder a pending folder and calls that form. Only the three-argument form reflects how a step actually holds its folders. The other two exist so tests can record in one line. That forces ForwardingWorkspaceLock to forward a second virtual too, and it pulls workspace_path.h into the lock file.

I'll drop both overloads from the interface and the implementation, along with the workspace_path.h include, and keep one Record. Tests switch to a helper in the testing support code, RecordHeld. It takes the lock and the workspace spelling explicitly instead of reading the lock's private folder_. When pendingIn is omitted, the pending list is every file's folder spelling, matching the old one-argument behaviour. The forwarding lock loses its override. Existing record tests, including those expecting Record to throw on linked folders, should pass unchanged through the helper. Any other callers of the removed overloads still need a check.